Emptying a table whose memo file is missing, where a pipe, socket or device node stands at the memo's name, stops the run with "not a memo file (not a regular file)". Every other output simply replaces such an entry. Table and memo files should behave the same way.

Right now `Table::zap` reopens a missing memo through `table_detail::create_table_file`. That helper runs `lstat` first and fails when the entry is neither a regular file, a link nor a folder. Only after that does it fall through to `create_new_file`. The special-entry check existed because `create_new_file` used to open devices and pipes for writing as they were. `create_new_file` now removes any non-folder entry and creates the file exclusively. That makes the wrapper pointless, and it leaves tables as the one output that still refuses. So I call `create_new_file(t.memo_path, O_RDWR)` directly. I include fcntl.h for `O_RDWR` and bytefile.h, which probably declares it. I drop the using-declaration, since the helper goes away and its other callers call `create_new_file` directly too.

Some edge cases stay errors. A folder at the memo name still fails with "cannot create". A memo that another program holds under an exclusive lock still reports "in use by another program", while a reader's shared lock does not block. After creation, the existing `truncate_to(…, 4, …)` and the reset of `memo_next` to 1 run unchanged. A test should zap a memo-bearing table whose memo name is a FIFO. It should expect a fresh regular memo file with a valid header, not an error or a write into the pipe.